Fibre diagrams on large models need too much memory. Each face keeps a two-int value reference, and every fibre has a full block of twelve doubles. A stress or strain diagram only ever reads three of those values, yet one such diagram asks for around 100 MB at once. Once the display lists are compiled, the document also keeps its own copy of millions of faces. I want fibre diagrams to hold only the values of the kind they show, with a smaller reference per face, and to let go of the face data once it has been drawn into lists. A column the diagram does not keep should read as "no value", the same as a fibre its table lacked. Element diagrams must behave exactly as before.

Right now each face built gets a `FaceValue` record in `m_aFaceValues`. The record holds a run and an index, and the face's value block is `nRun + nIndex`. `m_aValueBlocks` stores `kValueBlock` (twelve) doubles per block for elements and fibres alike. A fibre fills only six of them (stress in 0-2, strain in 3-5), and a diagram reads only the three of the kind it shows. So for a fibre diagram most of the largest array is dead weight, and the per-face record is twice the size it needs to be. Callers call `FaceBlock(i)` and index into a raw pointer themselves, which ties them to the twelve-wide layout.

I'll store one int per face, `m_aFaceBlock`, holding the block index that run + index resolves to, with -1 for none. A helper computes the sum in `long long` and returns -1 for a negative run or a result past `INT32_MAX`, so a huge run cannot wrap into a valid block. The value array gets a layout of its own: `m_nBlockValues` doubles per block, starting at column `m_nFirstColumn`. Elements keep 12 from 0. A fibre diagram keeps 3, from 0 for stress or 3 for strain, which is a quarter of the old size. I could instead have kept twelve-wide blocks and simply left half of them unwritten. That saves nothing, because the room is still reserved.

The raw pointer no longer describes a block, so the public way in becomes `FaceValue(face, column)`. It returns NaN when the face has no block, when the column lies outside the kept range, or when the stored value is NaN. That folds the NaN check the view already does into one rule. `FaceBlock` moves to private. The view's `DrawFaces` and the test helper `FacesWithValues` switch to the new call. `LineBlock` stays as it is, since line items belong to elements and stay twelve-wide.

Switching back from a fibre diagram needs care. `EnsureElemBlocks` must notice when `m_nBlockValues` is not twelve, throw the fibre blocks away and reset the layout before it resizes. Otherwise an element diagram would read three-wide data as twelve-wide. `FreeDisplayArrays` resets the layout too. When `SetFaceValues` grows `m_aFaceBlock`, the gap must fill with -1, not 0, because block 0 is a real block. `AddValueFace` runs once per face, so I'll give it a fast path: if every earlier face already has an entry and capacity remains, one `push_back`. `ReserveFaces` reserves the whole need at once, so this does not double. Otherwise it falls back to `SetFaceValues`.

For the drawn copy, I'll add `FreeFaces`. It stops warming, then frees the faces, corners, face blocks and value blocks, while leaving the line items alone. The view can then drop the document's faces once the diagram lists are compiled. Probably the view also has to rebuild the structure from the model when a new context arrives while a diagram shows, and I still need to check that path. `ArrangeFaces` sorts each run by value. I'll give it a caller-owned scratch room (a pair vector, faces and blocks) so repeated calls reuse their buffers instead of allocating each time.

The tests should check that fibre faces return their table's three values in the shown kind's columns and NaN in the other kind's three. A short fibre table should still leave missing fibres at NaN. Element diagrams should still read all twelve columns after a fibre diagram has been shown.